Every save of the form's data writes the plan record to the data file right away. When a single user action triggers several saves, the same file gets written several times in a row, which is wasted work. One write per change is wanted. The saved inputs must still be on disk before the recalculation runs. If a later step of the handler fails, what was saved before the failure must still end up in the file.

Right now SaveDataNow fills FCalc->Rec from the controls and then calls SavePlanRecord on DatenDatei() directly. The Handler wrapper runs a body and then, depending on the pending flags, calls SaveDataNow and NeuberechnungNow. Any save inside the body also calls SaveDataNow. So one handler can write the file more than once. I want SaveDataNow only to mark the write as pending with a new member flag and leave the file alone. A small Schreiben method then does the actual write: it clears the flag and calls SavePlanRecord on FCalc->Rec, and it returns early when nothing is pending. Writing from the record rather than from the local r is fine, because r is a reference into FCalc->Rec.

NeuberechnungNow calls Schreiben first, so the saved inputs reach the file before Uebernahme and the recalculation. Handler calls it once more at the end of the try block to cover saves that had no recalculation after them. In the catch path I also try Schreiben and swallow any second error, so that earlier saves still reach the file and the original exception is the one rethrown. The header needs the declaration and the flag, which starts false. A test should check that several saves in one handler lead to exactly one file write, that the write comes before the recalculation, and that a throwing body still writes what was saved before it threw.